The DR box is shared between windows, and it is getting a From GPS button. In the sight window that button fills the dead reckoning from the receiver. The compass window's book takes its DR as typed and has no use for it. A button there would do nothing, or would mislead users, so it should not appear.

CompassWindow builds its DR box with sightwin::DrBox(nullptr, false) and copies the typed track into the document whenever the box emits edited. DrBox is about to gain a From GPS button that emits gpsWanted. The button sits at the end of the DR row, and the box's comment says it is shown where a window reads the GPS. SightWindow connects gpsWanted to its fromGps. CompassWindow has nothing to connect it to, because its book takes its DR as typed. Left alone, the button would appear and do nothing when pressed.

I could add a constructor flag to DrBox, the way watchTime already hides the watch row. But the box now exposes the button through fromGps(), so hiding it right after construction is the smallest step and leaves DrBox's signature alone. That needs QPushButton included in this file. A test should check that the compass window's From GPS button is not visible while the sight window's is.